Under `ulimit -v`, each model's attempt to reserve its large aligned address range fails outright, so the model loses huge pages and all chunks come from the ordinary allocator. A model should still get a smaller reservation that fits inside the limit, keeping huge-page speed where it can. Only a very small limit should fall back to the allocator.

Today `reserve` always asks for `kReserve` (64 GiB) plus one huge page. With RLIMIT_AS set, that mapping is refused. The region is left without a base, and every chunk goes to the allocator. The existing test pins exactly this at a 512 MiB limit. I read the limit with getrlimit, treating RLIM_INFINITY as no limit, and reserve half of it, rounded down to a 2 MiB multiple and capped at `kReserve`. Half leaves room for chunks past the reservation and for the rest of the program. If the half falls below 256 MiB, so the limit is under 512 MiB, I skip reserving rather than map a sliver. Windows and the no-mmap build report no limit.

The header comment needs to say that a limit halves the reservation and that only a limit below 512 MiB refuses it. The test should cover two limits, 1024 and 384 MiB. For each it checks that chunks hold their bytes, that the region size is at most half the limit, and that a base exists exactly when the limit is at least 512 MiB.